The template designer's property panel has no way to open the entry-field layout window for the current template, the "【填写项目设置】" setting. Users laying out a bill template need that button next to "【保存项目设置】". It should stay disabled when no such window is available.

The designer class builds its property panel in buildUi with buttons like btSaveXYWH, but it cannot reach the entry-field layout window. That window probably lives in the setup module, which main now installs through installSetupCommands. If the designer included that module directly, the design tools would depend on setup. So I am adding a static inline std::function hook, openEntryLayout, which takes a parent widget and a template id. This follows the same pattern as templateWindowHooks in main. I am also adding a BitBtn1 member, initialised to nullptr.

The button's enabled state is read once, at construction, from bool(openEntryLayout). That means the setup commands must assign the hook before any designer is built, and I still need to check that order. The click handler checks the hook again and only calls it when checkTypeId() > 0. That way, an unsaved or unselected template does nothing.

Once the layout window has changed anything, it relays out the open bill forms itself, so the designer does not call changed. A test should pin down three things: the button is disabled when the hook is unset, a click with no template does nothing, and a click with a template passes that template's id.